The emulated device for interrupt-PCM layouts always reports its two streaming interfaces, at every alternate setting, as vendor-specific with subclass 0. Some real products use a different subclass there, and the driver may look at that byte when it decides how to treat the device. The subclass should be set per layout so each product is modelled as it really enumerates. The configuration descriptor must also build without a spurious compiler bounds warning.

Today buildConfiguration writes interface 0 as class 255 with subclass 1. Interfaces 1 and 2 are class 255 with subclass 0, and each of their alternates after 0 carries a 24-bit format and an interrupt endpoint. Interface 3 is class 1, subclass 3. The subclass on the streaming interfaces is fixed at 0 for every layout, so a product whose streaming interfaces carry another value cannot be described. I want InterruptPcmLayout to carry that value and apply it to both streaming interfaces, at alternate 0 and at every alternate from channelCounts. I'll write those nine-byte descriptors through a small local helper so the class stays 255 and only the subclass varies. Interface 0 and interface 3 stay as they are. Any layout that does not set the value needs to get 0, so existing devices keep enumerating exactly as before. I still need to check the layout struct's default for that.

While I'm here I'll stop building the header through desc::configuration. The compiler's bounds analysis of a growing insert at this spot is wrong. So I compute the total as 9 plus the body size, reserve that much, and then write the header: four interfaces, configuration value 1, attributes 0x80, max power 250. After that I append the body. I should confirm those header bytes match what desc::configuration(4, body) produced before, so nothing else in the descriptor moves.

A test should walk the descriptor. It should check byte 6 of every streaming interface descriptor against the layout's value, at all alternates, and confirm the class is still 255. It should also check that wTotalLength equals the returned size, and that a default layout reproduces the previous bytes.